The viewer's command handling and state rules (applying commands, the double-click window, the initial window size) cannot be unit-tested without building SDL, GL and the GUI toolkit into the test. Also, a JSON command with spaces or a newline around it should still be accepted.

Today ViewerApp has a constructor that sets create_context to sdl_context. Its destructor clears the font atlas, resets video, shuts down the toolkit's OpenGL and SDL back ends, deletes the GL context and destroys the window. Anything that builds a ViewerApp therefore links SDL and the toolkit. I want the struct to own no such teardown. So create_context stays empty by default, and setup_window falls back to sdl_context when it is empty. Teardown moves into a release_window callback that setup_window sets along with the window. That callback has to capture the renderer, which is why video becomes a shared_ptr rather than a unique_ptr. The renderer must still be dropped before ImGui_ImplOpenGL3_Shutdown and before the GL context is deleted. When no window was ever made, release_window stays empty and nothing runs. The pure helpers (after_frame, apply_command, is_double_click, initial_size) probably move to a file free of SDL. apply_command's "focus" still needs SDL_RaiseWindow, so that part needs a look.

On the stdin thread, kind-2 payloads go through a new read_command instead of json::Value::from_slice. read_command allows blanks around a single value and gives nothing otherwise. Tests should pin down several cases. A command padded with whitespace or a newline parses, while trailing junk or only blanks do not. "paused" without a true "on" gives Live. A "clock" offset above the int64 maximum clears the offset. Both 0 and 399'999'999ns count as a double click, and a negative elapsed time does not.